Several GUI test programs each carry their own copy of the code that runs xdotool to move the pointer, press buttons, click or resize windows, and decide whether it succeeded. The copies differ slightly in how they wait, what counts as success, and even what they return. This makes the tests harder to maintain and easy to let drift apart. The viewer tests should send their real pointer input through the same shared xdotool support the other tests use. A run should count as good only when xdotool finishes in time and exits cleanly, exactly as it does now.

In this viewer test file, real pointer input goes through a local function called Xdotool. It starts a QProcess for xdotool with the given arguments. It counts the run as good when waitForFinished(5000) returns true and the exit code is 0. It then waits 50 ms with QTest::qWait so the X server and Qt can deliver the event, and returns the result. PointerTo builds on it for mousemove. The drag test uses it directly for mousedown and mouseup. The folder test uses it for a double click with "--repeat 2 --delay 80" and for a single click.

The same QProcess pattern appears in several other test files. There is already a shared XInput.h. It offers an Xdotool that returns xdotool's standard output without the trailing newline, plus a ClickOnScreen helper. What it lacks is a call that only reports success. So I will declare XdotoolSucceeded there, documented as true when xdotool ran and succeeded within 5 s. That is the same rule the local copies apply. I will then route this file through it. The sibling tests, which check a resize from outside, drive dialog clicks, look for a program's window by pid and title, and move the pointer over a tooltip, change the same way.

Including XInput.h here brings in the shared Xdotool(const QStringList&) returning QString. My local helper has the same parameter list but returns bool. The two cannot coexist under one name, because C++ does not overload on return type alone. Both names are also meant to be reachable from the test code. I could drop the local helper and call XdotoolSucceeded everywhere. But I would then have to repeat the 50 ms settle wait after every call, and this file depends on that wait before checking Dragging() or comparing scroll values. So I keep a thin wrapper and rename it SendXInput. It calls XdotoolSucceeded and keeps the qWait(50). The callers in PointerTo, the drag test and the folder test switch to the new name with their arguments unchanged. QProcess is no longer needed in this file, so its include goes.

On edge cases, the behaviour has to match the old code. If xdotool is missing, hangs past 5 s or exits non-zero, the wrapper still returns false, so QVERIFY fails at the right step instead of a later comparison going wrong. The 50 ms pause still runs whether or not the call succeeded, as before. The double-click arguments pass through untouched, which matters because the folder list needs both clicks to arrive within the delay. The implementation of XdotoolSucceeded in the shared source still needs a check that it really uses the 5 s limit and tests the exit code, not just that the process finished.

Beyond this file, the shared source needs the definition, and each test target that includes XInput.h probably has to link the shared file. The build setup still needs a look for that. In the other test files the local Xdotool copies either go away or are renamed for the same clash reason.

The existing tests already pin the behaviour down. dragIsClampedAtBothEnds checks that mousedown starts a drag, that moves clamp HMove and VMove, and that mouseup ends it. aFolderChosenThroughTheListsShowsItsPictures checks that a real double click opens the folder and a click shows the picture. Both should pass unchanged. Any failure would point to a difference between the shared helper and the removed local code.